The publish example's recording test uses fixed floors: at least 2 pictures and a quarter of the expected AAC frames. On a loaded machine or under a sanitizer, audio can fall short of real time, and the test then fails for no real fault. The check should compare the recording against what the program reports it actually sent, and should say plainly when the machine did not keep real time.

The publish test support header already offers helpers such as byCodecType for checking a recording. The example test calls expectGoodRecording with floors of 2 video frames and kSeconds * 48000 / 1024 / 4 audio frames. Those floors are guesses about the machine. A slow GPU pipeline or a sanitizer can deliver fewer tags than that, and then a healthy publish fails the test. The program's output ends with "sent V video and A audio tags", so it tells us what to expect. I'll add a small parser next to the other helpers. It returns a struct with the video and audio counts, or nullopt when that line is missing, so the caller can fail loudly and print the output.

I'll use a std::regex search for the phrase and convert the two groups with stoul. The needed includes are optional and regex. The test then asserts that the parse succeeded, allows one tag less than sent on each track (at least 1), and prints a note when audio fell under a quarter of real time. The parser should be pinned down on both a matching line and an output without one.